Today the trainer checks which game version it talks to only for block and code writes. It does this by comparing one code site, again on every write, so a site we have already patched may look like a foreign game. Reads and field writes reach a game of another version, or one the trainer does not know at all. The player is warned at the end of every action that meets such a game. Code writes are not held to the game's code. I want any game that is not the chosen version to get nothing from the trainer, neither reads nor writes. The player should be told once per game process, and an unknown game should be told apart from the other version. Nothing should be able to write into the game except through the gate.

Right now `readBytes` reads whatever it is asked for. `writeField` checks only that the action is still going, the address bounds, that the write stays out of the code section, and that it touches no block. `writeBlock` and `codeWritable` add a call to `runsChosenVersion`, which compares the bytes at `origcode::spawnPlace` with the chosen version's original bytes on every call. A refusal sets a wrong-version flag on the action, and the outermost `GameAction` destructor calls `wrongVersionHandler` for it. That leaves several gaps. Field writes and every read go through whatever process is open, so on the other version they touch unrelated data. The verdict rests on one site, and that site probably fails to match once our own hook is in place there. "Unknown game" and "other version" are the same verdict. The player hears about it after each such action. `codeWritable` never checks that a site lies in the code or clear of our blocks.

I want the verdict to belong to the game process and be made once. `judgeRunningGame` in the new version module scores every known code site against both versions, and counts a site as agreeing when it holds the game's bytes, our registered bytes, or a branch into one of our blocks. I key the cache by `GameId`, the pid plus the window, because a pid alone can come back for another process. A result of `unreadable` is not cached. A game just started, or a handle that failed to open, gets judged again on its next access. The same logic lives in `admitted()`, which every read, field write, block write and code write calls. On refusal it records a failed write on the current action, so nothing more of that action goes through. If the game was readable but wrong, it tells the player through `tellOnce`. That function uses a set of told ids, picks `unknownGame` or `otherVersion`, and keeps the pid of an other-version game in `wrongVersionToldPid`. The handler becomes `setGameNoticeHandler`. The wrong-version bookkeeping in `GameAction`'s destructor goes away, leaving only the write result passed to the outer action.

For code, `codeWritable` now takes the length to be written. When that length is zero it falls back to the longer of the two sides. The write must lie wholly inside the code section, or inside a constant the table knows (the Mega-Tank's Singles in read-only pages). It must also overlap no block and still hold one of its sides. `endOf` computes the end in 64 bits and returns 0 on overflow, which replaces the inline arithmetic in `writeField`. An end address of exactly 0x100000000 used to pass and is now refused, which is harmless.

Because `readBytes` can now fail for a refused game, `holds` becomes `holdsAt` returning an optional. A caller can then tell "could not read" from "different bytes". `runsChosenVersion` becomes a member that reads the cached verdict.

To keep anyone from writing around the gate, the desktop's `writeMemory` and `protectMemory` take a `MemoryWriteKey` that only `GameMemory` can construct. `put` makes one and passes it on. Every desktop implementation and decorator needs the new signatures, probably including test fakes. `GameHandle` must carry the `GameId`, so `openGame` and `openGameOf` pass the pid and window. Callers of `holds`, the free `runsChosenVersion` and `setWrongVersionHandler` still need a look.

Tests should cover these cases:
- Fake memory laid out as v1.0, as v1.01, as an unknown game, as a tie, and as an unreadable process gives the right verdict, including sites that already hold our hooks.
- A verdict is cached per `GameId`, while an unreadable one is asked again.
- The notice fires once per process, with the right kind.
- A refused game fails reads as well as writes and stops the action.
- A code write that straddles the code section's end, or overlaps a block, is refused, while one inside a known constant goes through.
- A field write whose end overflows is refused.